The level compiler's per-level summary says a level's size, layer count and how many items are reachable. It never says how large the walk-through itself got. The walk-through is about to stop with an error on levels whose walk grows too large, because such walks keep a level maker waiting for minutes. Level makers need to see, for every level that passes, how many standing places the walk found, so they can tell how close a level is to that point.

Today Run prints one line per level when it is not quiet and CheckLevel reports the exit reached. The line gives the number, the name, the width and height in cells, the layer count, and "%d of %d items reachable". The WalkResult from CheckLevel also carries a count of states, and that is the figure I want. The walker's new give-up path fills in result.states before it returns. I still need to check that the normal path fills it in as well. Otherwise the summary would print zero or garbage for every level that passes.

I'll add "(%d standing places)" to the end of the existing line and pass walk.states after itemsTotal. States is an int, so %d fits. Printing it as a separate line is the other option, but a second line would double the output for every level. A level that hits the limit does not need this line: the walker already reports it as an error with the count in the message, and such a walk probably does not report the exit reached, so no summary is printed for it. The format string is getting long, so I'll split it into two adjacent literals. I'll also rewrap the few diag.Error calls in this function that run past the line width. Those are layout changes only, and the messages stay as they are.

A test should pin down the exact summary text for a small level, standing-place count included. It should also confirm that quiet still suppresses the line, and that a level with a huge walk gives the give-up error rather than a summary.